With very large frames on machines with many cores, the frame pipeline keeps far more frames in memory than its in-flight byte budget allows. Memory use then grows with the core count. Large-frame processing should stay near the budget even if that means less parallelism.

The constructor resolves `threads` from hardware concurrency when the caller passes zero or less. It then sets `depth_` to the larger of `threads + 1` and min(`threads * FramesPerWorker + 2`, `MaxBytesInFlight / frameBytes`). With huge frames the byte-based term becomes tiny, so the `threads + 1` floor wins. That floor exists so every worker has a frame plus one spare. Depth therefore scales with the thread count, and `depth_ * frameBytes` can exceed `MaxBytesInFlight` many times over. Dropping the floor would starve workers, so I will instead reduce the worker count first. I cap `threads` at max(2, `MaxBytesInFlight / frameBytes`) minus 1. That leaves at least one worker, and `threads + 1` then fits in the budget.

One edge case stays over budget. When a single frame is larger than half the budget, I still run one worker with depth 2. That is the minimum that works, so it is accepted. Small frames are unaffected because the cap only bites when the budget term is below `threads + 1`. A test should use a frame size near a large fraction of `MaxBytesInFlight` with many threads, and check the worker count and that `depth_ * frameBytes` stays within the budget. A second test should check that small frames keep the full worker count.